The log replay player reaches into the car diagnostics screen and resets its caption itself when "&Close Log File" is chosen. Closing a replayed log should update the car screen's caption the same way closing a capture log does. The player should stay unaware of the car screen.

Right now LogReplay keeps a Controls struct of raw widget pointers, and one of them is form1, the car diagnostics screen. In MCloseLog_Click it stops playback, clears m_asks, disables MCloseLog, and then, if form1 is set, sets that window's title to a hard-coded "Comm Terminal". That is the only reason form1 is passed in, and it forces replay to be built with the car screen's pointer. It also means the caption text can drift from what closing a capture log shows.

I'll swap the Controls struct for a reference to the shared ReplayControls, so replay passes *this. MCloseLog_Click will emit a logClosed signal instead of touching form1. Windows::showReplay connects that signal and sets m_form1's title from logCaption(), checking that m_form1 is still there. A test should check that choosing Close Log File emits logClosed once, disables MCloseLog, and stops playback.